Several controllers repeat the same logic for opening a tool window only once: create it if it does not exist yet, then show it, raise it and activate it. Some carry their own copy of a helper for this. Make the behaviour shared so every window acts the same and new windows need less code.

Today ProjectController::showEncodingWindow checks m_encodingWindow, builds a FrmZF over &m_chosenCharset if it is missing, then calls show, raise and activateWindow by hand. AccountController and SupportController each keep a private bringForward in an anonymous namespace, and LibraryController inlines the same steps. I want one showOnce helper in a new app/singlewindow.h that takes the guarded pointer and a factory lambda. I also want an optional step that runs only on first creation, because FrmAbout and FrmMyYuJu need load() after they are built. A shared free function is better than a base class, because the controllers differ in other ways and only this pattern repeats.

The factory has to connect signals to the new local object and not to the member. The pointer is assigned only after the factory returns. FrmLogin's closed handler clears m_login, so reopening after a close must still create a fresh window. A test should check that a second call reuses the same window, and that a window is rebuilt after it has been destroyed or cleared.